The cash-form tests build their whole environment by hand: install databases, the mock fiscal plugin symlink, the fiscal ini, the host-program environment variable, a cash processor with an open shift, and the fiscal connector. They then tear it all down in the right order. Other tests that need a working register have to repeat the same setup, which is long and easy to get subtly wrong. Move this setup into one shared, reusable test fixture so these tests keep only what is specific to them: their encashment reference data and the operations they register. Behaviour under test must not change.

Today `CashFormsTest` derives from `test::DBTest` and does everything itself in `SetUp`. It resets the cashier globals, creates the install databases, and inserts a `cash_means` row plus the encash types and destinations. It creates the `Fiscal/` and config directories, sets `TILLPOST_HOST_PROGRAM`, symlinks `MOCKREG_PATH` as `Mockreg.so`, and writes `FRIndex` 0 to the fiscal ini. It also remembers the `FREmul.db` path, builds a `TCashProcessor(3)` with a no-op wait, initialises it and opens shift 1. It registers two operations, "408" and "406". Finally it initialises the `TFiscalPluginConnector` singleton, enables it and makes it interactive. `TearDown` reverses this: it destroys the connector, frees the fiscal lib API, drops the processor, resets the globals, unsets the env var, and then calls the base teardown. The members `ui`, `emul`, `cash` and the `Emul` helper live in this class too.

None of that is specific to encashment forms. Only the encash reference rows and the two registered operations are. So I want a `test::RegisterTest` in `register_fixture.h` that owns the generic register environment, and `CashFormsTest` derives from it. The long include list then collapses to that one header, and the `fs` alias goes with the symlink code. `TearDown` disappears because the fixture owns the teardown order. The fixture probably also supplies `ui`, `cash`, `emul` and `Emul`, since the test body still uses them, and probably the `cash_means` row, which is generic. I still need to check that against the fixture itself.

Ordering is the subtle part. The fixture's `SetUp` probably runs `cash->Init()`, which likely reads reference tables. The encash rows are inserted afterwards, so the processor would hold stale references. Calling `cash->ReadReferences()` after the inserts fixes that without pushing form-specific data into the fixture. The other option, letting the fixture take a callback or a virtual hook for extra seed data, adds machinery for one caller.

Starting the fiscal side is also split out. Before, the operations were registered before the connector was initialised, and I keep that order. So the fixture should not bring the connector up by itself. It offers `StartRegister()`, which the test calls after registering "408" and "406". That presumably does the `Init(0)`, `SetFRDisabled(false)` and `SetInteractive(true)` sequence. If the fixture started the register eagerly, the fiscal plugin could see a different cash state than before, and the expectations about emulator contents could shift.

The teardown order matters. The connector must be destroyed and the lib API freed before the processor is reset, and the env var cleared last before the base teardown. The fixture must keep exactly that order. It also has to cope with a test that never calls `StartRegister`, if other users of the fixture skip it. Destroying a connector that was never initialised should then be harmless, and I should check that `DestroyInstance` tolerates it.

Nothing new needs a dedicated test. The existing `CashFormsTest` cases are the check: their assertions on `events`, the `encash` rows and the emulator queries must still pass unchanged. That shows the fixture reproduces the old environment, including the open shift, the two operations and the reloaded encash references. Any other test that adopts the fixture later gets the same guarantee.